The upcoming restore command needs a help listing whose option lines look exactly like those of convert and check. The code that lays out one option's head and help text is private to the convert/check argument parser, so restore cannot use it without copying it.

Today appendHelp sits in the parser's anonymous namespace. It writes an option head such as "  -j, --jobs N" and its help text. When head.size() + 2 <= 22, the head is padded out to column 22 and the first help line follows on the same line. A longer head gets a line of its own, and every help line after that starts 22 spaces in. A copy for restore would drift out of step with the original, so I move the function unchanged into the shared file next to splitWords and declare it in that header with a short comment. The parser then calls the shared version. I still need to check that the parser includes that header.

The behaviour has to stay exactly as it is. A test should pin down several cases. A head of 20 characters shares its line, and one of 21 goes on its own line. Multi-line help is indented at column 22. A trailing '\n' adds no blank line. Empty help writes nothing, not even the head.